With all six adjustments on, the per-frame adjustment chain on the USB capture thread is too slow. It should stay under 2 ms at 640 x 480 and under 12 ms at 1920 x 1080 on one core. When sharpening is on, every frame is walked twice, and every pixel goes through a lookup table even when no gamma is set. The chain should do the same adjustments, in the same order and with the same neutral-value behaviour, but cost much less per frame. The benchmark should also measure the thread's CPU time rather than wall time, so that other load on the machine does not skew the result.

Today `apply` takes one of two paths. Without sharpening it folds hue after colour controls into one `FixedMatrix` and runs `applyMatrix`. That calls `store` per pixel, and `store` always indexes a table: the gamma table, or `identityTable()` when gamma is off. With sharpening, it first writes the colour-controlled frame back in a full pass. Then `sharpen` reads rows into `luma_`/`hblur_` with fixed 54/183/19 weights, computes the detail, adds it to each channel, and pushes the result through the hue matrix and the table. That second path means two passes over memory, and the per-byte lookup stops the compiler from vectorising the matrix work. Both costs hurt at 1080p.

My plan is a single pass. Hue rotation is linear and keeps grey grey, because each of its rows sums to one. So hue(controls(p) + d·(1,1,1)) equals hue·controls(p) + d·(1,1,1), and the sharpening offset can be added after the folded matrix. The one thing sharpening needs from the colour-controlled picture is its luminance. That is linear in the input too, so I fold the Rec. 709 weights through the columns of `controls.m` into `lumaWeights_` and compute luma straight from the untouched row. The controls' offset shifts luminance by a constant, and the detail term (16·luma minus a blur whose weights sum to 16) cancels any constant, so leaving the offset out of the weights is fine. I could instead keep the two-pass structure and only tune `store`, but the intermediate write-back is the larger cost, and the linearity argument removes it cleanly.

The work then splits into plain loops. `detailRow` fills a per-row `delta_` buffer. `transformRow` applies the matrix plus that delta with `__restrict` pointers and no lookups, so it can vectorise. `lookupRow` runs the gamma table only when a table exists. `identityTable` goes away. `lumaRow` keeps its three-row ring. Its horizontal blur handles the edges outside the inner loop, so that loop has no min/max: it gives 3·l0 + l1 at the left, l(w−2) + 3·l(w−1) at the right, and the `w > 1` guard with `std::min(1, w - 1)` makes a one-pixel row come out as 4·l0. The up/down row choice for `y == 0` and `y == h − 1` stays as before, and a row is still read before it is overwritten. I also add an early return when there is no sharpening, the matrix is identity and there is no table, which keeps the bypass free. `kHalf` replaces the spelled-out rounding constants, and the delta still rounds to nearest on the 12-bit shift.

The results are not quite bit-identical to before. The old code clamped the colour-controlled pixel to 0–255 before measuring luminance and adding detail. Now nothing clamps between controls and hue, and the only clamp is at the end. Where strong contrast or brightness pushes a channel past the range, sharpening and hue now see the unclamped value. The luma weights also change slightly, from the 8-bit 54/183/19 to the 12-bit 709 weights. I think this is acceptable, but it should be stated rather than hidden.

The header needs `detailRow`, `delta_` and `lumaWeights_` declared, and `sharpen` removed. The top comment should say the chain is now one pass. The benchmark switches to `CLOCK_THREAD_CPUTIME_ID`, for `copy_ms` as well as for the measured loop, so that `vs_copy` compares CPU time to CPU time.

Tests should pin down several things. Neutral settings leave every pixel, including alpha, unchanged. Gamma alone matches the table. Hue alone, and controls plus hue, match the folded matrix. Sharpening alone on a flat image changes nothing. Frames of width 1 and height 1 work. And the full chain agrees with a floating-point sequential reference within a small tolerance on inputs that stay in range.